The main window exposes its controls under bare form names such as text1[0], combo1[2], text3[4], combo5 and command15. Their meaning lives only in comments, so code that wires commands, the port row or test mode reads like a list of magic indices and is easy to get wrong. I want each control reachable under a name that says what it is for, with its form name still recorded beside it. Pressing Enter in a field should keep firing the same button as today, and the port list signals should be documented precisely.

Today Form1 publishes every control under its form name, and some of them as positional arrays. text1[2] holds the pager number and the address code. combo1[4] holds machine type, polarity, rate and tone. text3[5] holds the table number, a receiver number that is always hidden, and the three pager numbers. What each slot means is written only in a comment above the array. Form1 also keeps a private enterButtons_ hash from field to button, which wireKeyboard fills. So the link between a field and the button its Enter key presses lives in the window, far from the code that encodes that button's command.

The real problem is readability, and the mistakes that come from it. An encoder that reads combo1[2] where it meant combo1[3] still compiles and still looks fine. I will give every control its own member named for its role: pagerNumberEdit, addressCodeEdit, machineTypeList, rateList, openPortButton, pollTimer and so on. Each one gets a trailing comment with its form name, such as Text1(0), Combo5 or Command15. The objectNames stay the form names, so anything that looks controls up by objectName, probably tests included, keeps working. I considered keeping the arrays and adding an enum of indices. That still leaves callers writing text3[TablePager1], and it gains nothing over plain members.

The one place an array still fits is the three table pager numbers. They are uniform and go into encodeSetTableCaller in order, so they become std::array<QLineEdit*, 3> tablePagerEdits, and the header needs <array>. Text3(1) gets its own member, tableReceiverEdit, and its comment states plainly that it is always hidden and never read. That way nobody adds it to the encoded input by accident. I should probably still list it among the Enter fields of setTableButton, so that Enter behaves there as it did before.

Enter handling moves out of Form1 and into the command wiring. There, each binding sets a button, its Enter fields and its encoder side by side, so the fields a command reads and the fields that trigger it are checked in one place. Form1 then drops enterButtons_ and the QAbstractButton forward declaration. What it keeps is select-on-focus and the label double-click, so wireKeyboard becomes wireFocusAndLabel to say what it now does.

While I am here, I will tighten the signal comments. portListClicked fires when an entry of the port list is chosen, by the user or once by the load. Typing into the editable combo is not a choice and does not fire it. portToggleRequested is described in terms of the port label rather than Label9.

Every user of the old names has to follow, including the command bindings, the focus target table, the port row and test mode wiring, and the tests. Form5 and Form6 get the same treatment, so the naming is consistent across windows. Tests should pin several things. Each control still has its form-name objectName, for example "Text1(0)", "Combo5" and "Command18". Enter in every bound field clicks the matching button and no other. The set-table command ignores tableReceiverEdit. portListClicked is emitted on choosing an entry but not while text is typed.